When the main window closes, or is destroyed without being closed, the pages run their closing logic while background tasks may still be running and using the driver. A page's closing can then touch the driver at the same time as a task. Background work should be fully stopped before any page closing runs, so shutdown has no such overlap.

Right now closeEvent sets FClosed, calls FPages.CloseEvent() under runGuarded, and only afterwards calls TWorkThread::StopAll(). The destructor has the same order: if the window was never closed it runs FPages.CloseEvent(), then StopAll(), then FreeDriver(). The destructor comment already says background work should end before the driver goes, but the page closing still runs while tasks are alive. A page's close handler may use the driver a task is using, so the two can overlap.

The fix is to swap the order in both places: call StopAll() first, then the page close. I keep FreeDriver() after both, so the driver outlives everything that uses it. I also keep the FClosed guard, so pages close only once. A second StopAll() in the destructor after closeEvent should be harmless, but I should check that it does nothing when no threads remain. A test should pin down that no task is running when a page's close handler runs, on both the close path and the destroy-without-close path.